The static tables that describe the view's toolbar buttons and the command-line tool's commands and options all use types with the same "Spec" suffix. The name suggests a formal specification rather than a plain description of how something looks or is shaped, and it makes unrelated tables read alike. Give each description type a name that says what it holds, with no change in behaviour.

In the view, a small struct called ButtonSpec holds a caption, a tip text number and a standard icon. The kButtons array, sized CommandCount, lists one entry per command. The constructor loops over it to build each QPushButton: it falls back to LoadQText(1117) when the caption is null and sets the tooltip from the tip number. The CLI code has CommandSpec and OptionSpec doing the same job for commands and options. A reader meeting "Spec" in both places could easily think the types are related, when they only describe how a button looks or how a command line is shaped. I am renaming ButtonSpec to ButtonLook, and the local reference from spec to look to match. On the CLI side CommandSpec becomes CommandShape and OptionSpec becomes OptionShape. I am keeping this a pure rename and not merging the types into one shared description type, because their fields differ.

The button struct is probably private to this file, so only the array and the loop use it. The CLI types appear in a header, so every user of them has to change too: the run entry point, the help builders, the parser and the lookup functions. Anything else that names the old types still needs a search. There is no new logic. A test should confirm that the button captions, icons and tooltips, including the fallback caption, are unchanged, and that the general and per-command help text is the same as before.